Image data is inflated only through zlib today, and I want decoding to use the faster ISA-L inflater when it is available. ISA-L does not handle a damaged deflate stream the way zlib does. It may stop at a different point or leave different partial output. A damaged file must behave exactly as it does now: it fails with the same error, and the rows it managed to decode keep the same contents, for plain and Adam7-interlaced images and when the data spans several IDAT chunks. Intact files should decode identically whichever inflater runs.

Right now `TReadState` owns a `ZlibStream` and a `StreamEnded` flag. `InflateImageBytes` points the `z_stream` output at the destination and loops while `avail_out` is non-zero. When input runs dry at the chunk end it calls `NextChunk`. Otherwise it reads body bytes into the zlib `WorkBuffer` and calls `inflate` with `Z_NO_FLUSH`. It marks the end on `Z_STREAM_END` and sends negative results or `Z_NEED_DICT` to `RaiseZlibError`. The byte count comes from `avail_out`. `FinishLastChunk` borrows the same `WorkBuffer` to drain the rest of the last body before the CRC check. Every part of this is bound to zlib's struct.

The core need is a second inflater that behaves differently on bad input. I could try to translate ISA-L failures into zlib error codes, but that would not reproduce how far zlib gets into a broken stream, so the rows left behind would differ. Buffering all IDAT bodies up front so they can be replayed would cost memory for large images. So the rule is simpler: when ISA-L fails on a stream, zlib reads the image data again from the first chunk. Then zlib alone decides how a damaged file fails and what it keeps.

To make that work, the read loop has to talk to an inflater object instead of a `z_stream`. That object needs a few operations: one to report whether it needs input, one to expose its input buffer, one to accept a count of bytes read, one to inflate into a span and return what it produced, and one to report whether its stream has ended. `InflateImageBytes` then sums `Produced` until it reaches `Count`, the stream ends, or a read returns nothing. `FinishLastChunk` reuses the inflater's input buffer. Zlib's own errors should still be raised from inside its implementation, as `RaiseZlibError` was. The ISA-L side signals giving up with a dedicated exception. `DecodeImageData` catches it and returns false, skipping `FinishLastChunk`. `LoadChunk` notes the position just after the first chunk's length and tag, then picks the kind in use. If that kind is not zlib and decoding returns false, it retries with zlib.

There are edge cases. A failed ISA-L attempt has already written rows. Zlib only writes the rows it reaches, so stale ISA-L output could survive in rows past the failure point. That means I need to zero `PixelBase` over `RowStride` times `Height` and the alpha plane over `Width` times `Height` before retrying, skipping either if it is null. The retry builds a fresh `TReadState`, so the CRC restarts and hashes the tag again. Calling `SetPosition(DataStart)` with the original `Size` puts the stream back at the first body, and `NextChunk` walks the later chunks as before. Whether every stream we load from allows seeking back probably still needs a look. When the kind is already zlib there is no retry. When there are no pixels, no inflater runs and only `FinishLastChunk` does.

Elsewhere, the header needs a forward declaration of the inflater-kind enum with `int` as its underlying type and a private declaration of `DecodeImageData`. A new inflater header provides the factory, the kind query and the exception. The zlib setup that `BeginInflate` did has to move into the zlib implementation.

Tests should check several things. Intact plain, interlaced and multi-IDAT files must decode byte-identically under either kind. A file with corrupt deflate data, placed in the first chunk and again in a later one, must raise the same error as a zlib-only build and leave the same pixel and alpha contents. A bad CRC on the last chunk must still be reported after a fallback. Truncated data that ends inside a row should still zero-fill that row.